The composing wiring for the main window is hard-bound to the whole main window. It takes the window itself and reaches into it for the EMail page, the image pages, the actions, the status label and the progress bar. It also answers the send command's account questions with the Properties dialog on its own. As a result it cannot be built or tested without a full main window, and the window's internals leak into the compose code. It should depend only on the few pieces it actually uses. The account questions should be answered by the main window.

Today ComposeWiring takes a TfrmMain& and parents itself on it. It calls main.pages(), main.emailPage(), main.actions(), main.progressBar() and statusPane1() to hook up the recipients and attachments buttons, Zip All, the progress bar, the status text and the mail reset. It also derives from SenderSetup and implements CheckSMTPandFrom and editSenderAddress itself, which pulls in the Properties dialog. It hands itself to the MessageBuilder as sender setup, and the main window as dialog parent. So the class knows the concrete window type. TfrmMain, for its part, already declares its own CheckSMTPandFrom, so the responsibility is split oddly between the two.

I will pass a small bundle of unowned references instead: the parent widget, the EmailPage, the TImagePages, the MainActions, the status QLabel, the QProgressBar and a SenderSetup. I prefer this to an abstract "main window" interface, which would still be one wide dependency. TfrmMain becomes the SenderSetup, overriding both methods. Whatever the wiring presumably still does to the window directly, such as marking the commands busy during a build or returning to draw mode after a send, becomes signals that the window connects in a new buildCompose step. I am also renaming the handlers to say what they do (chooseAttachments, chooseRecipients, zipAllImages).

Lifetime matters. Every referenced object must outlive the wiring, which is still a child of the window. The sender setup must outlive the builder. A test should build the wiring over a plain QWidget, real page and action objects and a fake SenderSetup. It should check three things: Zip All progress reaches the bar, a mail reset request clears the fields, and a send consults the fake rather than any dialog.